The stereo filters and the per-band detector state are re-read from their stored objects and written back once for every processing chunk, in both the single-band and the multiband signal paths. When a block spans several chunks, this repeats the same copying for no benefit and puts avoidable work in the hot per-sample path. The filter and detector state should be carried across all chunks of a block and saved once when the block ends. The audio output and the state left after each block must stay exactly the same as they are now.

Right now `processSingle` constructs a `PairedChannelFilters` from `filters[0]` and `filters[1]` at the start of every `kStageChunk` iteration. In the stereo case it calls `storeTo` after the filtering loop of that chunk. `processMulti` does the same with `channel[0]` and `channel[1]`. Inside its detector loop it also rebuilds, for each side and each chunk, three pointer arrays into `smooth` and `envelope`, builds a `BandDetectorLanes` from them, steps it, and stores it back. Only these objects touch that state within a block, so each store followed by a reload at the next chunk is a round trip that gets back the same values.

The fix is to build the state objects once before the chunk loop and store them once after it. The lane state then carries across chunk boundaries in registers or locals, not through the member arrays. For `processSingle` this only means moving the construction above the loop and the stereo `storeTo` below it. In `processMulti` I move the pointer tables out of the loop as well, as `[2][BandCount]` arrays, so the same pointers used for loading are used for storing. I keep one `BandDetectorLanes` per detector side in a two-element array and index it by `det` in the step call. I prefer this to caching only the pointer tables and rebuilding the lanes per chunk, because that would keep the load/store traffic I want to get rid of.

Ordering needs care. Stopping the per-chunk write-back is only correct if nothing later in the same chunk, or in a later chunk, reads `channel[]`, `filters[]` or the band entries of `smooth`/`envelope` directly. The final stage uses `smooth[Main*]` through `finalSmoothing`, which is already built once before the loop. I still need to check that no `bandSmoothing` index overlaps those final filters, and that stage 3 and the metering code never read the band envelopes from `envelope[]` while a block is running. If either does, that read would see stale values.

There are some edge cases. I construct both `bandLanes` entries even when `detectors` is 1, so `bandSmoothing[1]` and `bandEnvelope[1]` must hold valid indices in that configuration. This probably holds, since they are fixed tables, but it needs a look. I only store back for `det < detectors`, so an unused side is never written. When `frames` is 0 the loop does not run, and the final store writes back exactly what was loaded. The lanes take `d.attackCoef`, `d.bandReleaseCoef`, `bandRelease` and `v.bandSat` at construction, which now happens once per block and not once per chunk. I need to confirm that none of these change inside the chunk loop, or that `bandRelease` is held by reference if it does. In the mono case `paired` is still built and never stored, the same as before.

The epilogue has to gain the stores, placed next to the existing writes of `detectorWrite`, `delayWrite` and `denormalOffset`. The paired store stays behind `if constexpr (!mono)`. The band store loops over `detectors`. I also move the `PairedChannelFilters` construction above the chunk loop, next to `monoSources`, and update the comment so it describes the once-per-block lifetime.

A test should render blocks whose `frames` is a multiple of `kStageChunk`, blocks that are not, blocks shorter than one chunk, and zero-length blocks. It should cover mono and stereo routing and one and two detectors. It should compare the output samples and the filter and envelope state left afterwards against the current per-chunk behaviour, and expect bit-identical results. Then a following block should be run to show that the state is continuous across block boundaries.